With the headless platform's manual clock, worker threads blocked in WaitForSingleObject with a time-out still measure time on the real clock. Advancing the manual clock therefore does not release their waits. A test driving the clock also has no way to learn when each worker has finished reacting to a signal or a jump. Timed waits should follow the loop's clock. Whoever moves the clock should be able to find the next wait deadline and wait until all workers have settled, so that tests involving threads stay deterministic.

At present WaitForSingleObject times out on real time, and HeadlessPlatform::AdvanceClock only wakes the message loop so that timers can fire. A worker waiting for 500 ms therefore ignores a manual jump of 500 ms. Nothing tracks whether a thread that SetEvent released has run on to its next wait yet, so a driver cannot know when to advance the clock again. I will give each timed wait a deadline in TickCountMs and register it in a list. WakeDueWaits notifies the waits whose deadline has passed, and AdvanceClock calls it before Wake. NextWaitDeadline lets a driver jump straight to the next deadline.

Settling needs a count of activity. SetEvent counts the waiters it actually releases: none if the event is already signalled, one for auto-reset, all blocked for manual-reset. It subtracts those already released so a thread is not counted twice. A time-out released by a jump also counts, marked on the wait so it is counted only once. The count drops when the thread waits again or its TThread ends. When it reaches zero I wake the main thread, because a driver may be blocked on it. Starting or resuming a thread is activity too. So TThread::Launch counts before it spawns and the new thread adopts the unit. Resume counts only a paused thread, guarded by a flag, and PauseWhileSuspended ends the unit before it blocks. Tests should check that a jump releases a due wait, and that WorkersSettled is false until the worker waits again.